When several errors pile up, STATUS shows only the first. A single STATUS RESET then drops the rest and returns to idle, so a later error, such as the failed QLP download from a silent server, is never reported. Each reset should clear the error being shown and reveal the next one.

Today the status keeps the first error and discards any that come after it. The existing end-to-end test writes this down as "The first error is the one kept." In that test, the COM1 error comes first and the "Unable to download the latest QLPs from server" error comes later. One STATUS RESET goes straight to idle, so a client polling status never learns that the download failed. I want the errors held as a queue, oldest first. STATUS shows the head of the queue. STATUS RESET removes the head and answers with the next error, or with idle once the queue is empty. Overwriting with the newest error would be simpler, but it would hide the earlier COM1 problem instead.

The test should pin the order. The first status starts with the COM1 error. The first reset returns exactly the quoted download error with the server name. The second reset returns kIdle. I still need to check whether a repeated error should be queued twice. Separately, device jobs now wait until the window has told the core thread that it has listed the devices present at start, so tests that drive the core thread directly will probably need to post WM_DEVICES_LISTED themselves.